The discount-group price rules are repeated in several places: the sales surcharge threshold, the marked-up sales price, and the list-price discount by group kind. Each importer and repricing routine carries its own copy. These rules should be defined once, so that every place that prices articles computes the same results.

In RepriceArticle with sales mode 2, the code loads the raw DiscountGroupRecord through LoadDiscountGroup. It treats the surcharge as present when its absolute value is above 0.009, and it sets the sales price to purchaseprice × (1 + salesSurcharge/100). The same test and formula appear again in MaintainArticlePrice's surchargeBy. GroupFactor and the discounted-price helper each compare the string kind themselves. I want one typed rule per group, and helpers that hold the threshold and the formula. Then this call site loads the rule with LoadDiscountGroupRule and uses surchargeApplies and salesWithSurcharge, which replace its inline copies.

The missing-group behaviour must not change. The rule loader goes through the same lookup and writes the same protocol note by default, so a missing group should still give no surcharge and leave the sales price alone. A test should pin down three things: a surcharge near 0.009 is not applied, a normal surcharge marks up the purchase price as before, and changedate is still set in every case.